The contact panel's save does the wrong thing when a field is left as loaded. On 수정 (update), a post code mask or a combo showing a code that no entry has can be written back in the panel's own form instead of as stored. On an insert, a column the user never touched takes the stored value of the contact the panel showed before. That copies another contact's data into the new row. Saving should keep an untouched column as stored on update, and store only what the panel shows on insert.

Right now the header says a column in Input.untouched is written as Input.loaded holds it in an insert too. So a new contact made from a panel that last showed someone else picks up that person's raw values: a NULL, blanks, bare line feeds, an odd-format number. That is another contact's stored value leaking into a new row, and it has to stop. For an insert, SaveContact should store what the panel shows, derived the normal way, whatever contact it showed before. The untouched write-back should apply only to update. Masks need to count as untouched columns too. A post code in another window's form comes back through the mask changed, so its text cannot restore it. On update, a masked column's placeholder goes back as "", not as the mask's blank characters.

Combos matter here as well. The panel side now reads a line edit's displayText and keeps its own set of edited combos. It no longer relies on the line edit's modified mark, which inline completion clears. With ShowInCombo, passing the focus through a combo will not pick an entry. So a stored code that no combo entry has stays untouched unless the user picks or types. The header comment on ContactInput and SaveContact needs rewording to say all this. Tests should tab through every box on every page and then run an update, checking each column with ColumnOf against what was stored. They should also insert after loading an odd contact and check that nothing from it was copied.